The widget extension's entry relies on a global step that installs the editor windows. It also hands the bundle to a generic main that takes a type, so the host never learns the app's own identity and the desktop runner isn't wired in. The program should state its identity itself and hand its on-screen parts, including the desktop host, to the host explicitly. That way the windows and desktop work only when they are linked and supplied, and the config paths follow the app.

Today main registers the intents and calls widgetkit::editor::installHostWindows(), a side-effecting install. It then returns WidgetBundle::main<VelloquinWidgetsBundle>. Nothing tells the host which app it serves, so names and config paths can't follow Velloquin. The desktop runner isn't wired in at all. The host now takes a HostServices value carrying desktopRunner, addWidgetsWindow and editWidgetWindow, and runHost forwards argv words to runHostCommand. So main should call adoptHostIdentity(velloquinIdentity()) first. It then builds services from runDesktopHost, editor::runAddWidgetsWindow and editor::runEditWidgetWindow and passes VelloquinWidgetsBundle{}.body() to runHost.

I prefer explicit handing over a global install because a program that doesn't link the GTK or desktop parts just passes nothing. Those requests are then refused with exit 2 and a German message instead of failing obscurely. The includes move to host/editor and host/desktop. The command-line tool's main also needs to adopt the same identity so both agree on paths. Tests should check that each service's own status comes back and that the registry path lands under the identity's config folder.